The restart tests for the resumable transfer are flaky when the sender is killed near the tail of a set. Sometimes the receiver has already finished the set and moved its part files, but the sender's record does not yet hold it as complete. After the restart the receiver answers "cannot be resumed" and the set is sent again from block 0. The test then fails because it sees resent blocks. That outcome is legitimate and should be accepted as long as the tree ends intact. Separately, the full-size trees can exceed the fixed end timeout.

The watcher in the fixture only looks at datagrams going to the server. It reads the version byte, and for clear version 5 or 6 packets it counts blocks sent after the restart, resent blocks, the first resent block, and whether block 0 appeared. The check after a kill then demands that nothing was resent whenever the row is unsealed (`minCipher < 0`). A kill at `KillPoint::Tail` can fall in a window where the receiver has finished the set but the sender's record has not yet said so. In that case the receiver replies with error `AckError_NotResumable`. The sender then correctly starts the set over, which counts as resent blocks. The test is wrong here, not the protocol.

I want the watcher to also see replies going to the client. For a datagram with at least two bytes whose type bits (`datagram[1] & AckFlag_TypeMask`) mark an error packet, I decode it with `decodeErrorReply`. If the code is not-resumable, I set a flag, but only while armed, so nothing from before the restart counts. Error packets never fall through to the block counting. The flag is reset along with the other counters, and it gets a locked accessor like the others. I could simply loosen the resend assertion for tail kills. That would hide real duplicate sends, though. Keying the exception on the receiver's own answer keeps the strict check in every other case.

When the flag is set, the test should pin down two things. The row's kill point must be `Tail`, since error 16 anywhere else would mean a real fault. And `sawBlockZero` must be true, because the set has to restart from the beginning rather than partway. `expectSameTrees` and the record-complete check stay as they are, so the repeated set must still end intact. Sealed rows remain unread, as before. I should make sure `kz::decodeErrorReply`, `ErrorReply` and the type mask constants are reachable from this test, probably via a header it already includes.

The end timeout is also too short for large trees. `waitEnded` uses a fixed 240000 ms. I will make the default 0 mean computed: 240000 plus `streamSize() / 2097`, which is roughly a second per 2 MiB. Explicit timeouts from callers are unchanged. The int cast is fine for any realistic stream size.